The loopback port ignores the Handshaking setting. Under RTS/CTS (Handshaking 2 or 3), a real driver lowers RTS when its input buffer fills, and the other end stops sending. The loopback port never does this. Output keeps arriving however full the input buffer gets, and CTS simply echoes the RTS Enable value. Programs written against real hardware cannot be exercised against it for flow control. With RTS/CTS on, the loopback port should drive RTS itself and hold the output while the input is full. When input() makes room, the output should go on with nothing lost. Without RTS/CTS, behaviour should stay as it is.

Today the loopback port paces bytes from m_line into the input side at the line's rate, and pace() moves however many bytes are due. applyHandshaking is a no-op. deviceLine reports CTS as properties().rts, and applyRts raises EvCTS whenever the value changes. So nothing ties CTS to the state of the input buffer, and output never stops.

I want a notion of the RTS line that depends on the handshaking mode. Under RTS/CTS the port drives the line: it is up while unreadInput() is below inBufferSize(). Otherwise the line follows properties().rts. I keep the mode in m_rtsFlow. I set it on open and in applyHandshaking, so I don't re-derive it from properties on every pace. CTS reads from that same line. applyRts must stop raising EvCTS under RTS/CTS, because RTS Enable is then only a stored value and not what the line shows. In pace(), under flow control, I cap the count at the free room in the input buffer. When nothing can move and the line is down, I mark m_held and stop the pacer rather than spin it.

Resuming needs a hook for when input is consumed. I override inputTaken() from the base class. If the port is held, open, and the line is back up, it clears the hold, restarts pacing so the time elapsed while held isn't credited as bytes due, and starts the pacer if anything is queued. applyHandshaking first calls pace() to settle bytes under the old mode, then calls inputTaken(), because switching flow control off must release a hold. openDevice has to clear m_held.

The test should cover modes 0, 2 and 3 at 115200 with a 1024-byte input buffer and 5000 bytes written. After well over the transfer time, mode 0 has drained fully. Modes 2 and 3 show CTS down and exactly 5000 − 1024 bytes still queued. Reading input() repeatedly must then yield the data intact, with the out queue empty. At the end CTS is up under flow control, and follows rtsEnable otherwise.